The enumeration that selects how allele effects are coded (legacy, sum-to-zero, reference) is being renamed to `Coding`. Its enumerators stay `legacy`, `sum_to_zero` and `reference`, and the `EffectCoding` struct keeps its `kind` and `reference` fields. The effect-test suites, the bounded-refit tests, the validation tests and the rates report program still spell the old name everywhere, so they need to follow. They should build against the new name, and every test should keep checking exactly what it checks now, with no change in numerical behaviour.

This test file builds its reference OLS model in `ols_model` by branching on `coding.kind`. In the legacy case it uses the allele columns as they are and centres the response. In the sum-to-zero case it adds an intercept and subtracts the last allele's column from the others. In the reference case it drops the reference allele's column. Each branch compares against the old enumeration name, and so do the `CODINGS` table, the checks for `has_intercept` and for the tested-effect count (14 for reference, 15 otherwise), and every call to `run` that brace-initialises an `EffectCoding` from a kind and a reference index.

The need is purely a matter of naming. The coding type's name is changing, and every spelling of the old name has to go. Only the type name moves. The enumerators and the `EffectCoding` fields `kind`, `reference` and `summed` keep their names, so each use changes only its qualifier. The header that declares the enumeration probably changes alongside this and still needs a look to confirm that the rename there is complete.

I could leave a `CodingKind` alias in the header and skip touching the tests. That would keep two names for one thing indefinitely, and the tests would keep teaching the old spelling. The tests, benchmarks and report code are exactly where readers learn how to write a coding, so they should use the name callers are meant to use. I'm doing a straight substitution rather than reworking anything nearby.

A few spots need care beyond search and replace. The rates program has a `coded` lambda that takes the kind as a typed parameter, and its comment says it exists to avoid a GCC 12 `-Wmaybe-uninitialized` false positive. That parameter type has to change too, and the workaround must stay as it is. The `coding_name` switch names each enumerator, and it has to stay complete under the new type so there is still no warning about an unhandled enumerator. The bounded-refit and validation tests loop over a braced list of kinds declared with the enumeration type, and those loop variables need the new type name. The `SUM_TO_ZERO` constant in the validation tests and the `Case` tables in the bounded-refit tests brace-initialise `EffectCoding`, and they keep the same field order. In `ols_model` the continuation line of the `cols.push_back` ternary was aligned under the old, longer qualifier. Its indentation may look slightly off afterwards, but that is harmless and a formatter pass can fix it.

Other files beyond these probably spell the old name as well, such as the library sources, any command-line front end and any docs. A project-wide search for `CodingKind` should come back empty once everything is done, or it will fail to build wherever it is missed. The brace-initialised `{Coding::reference, 3}` in the refusal test still has to throw `std::invalid_argument`, because only the spelling changes.

No new test is needed. The existing suites already pin the behaviour: estimates, standard errors and t agree with OLS for all four codings, results are bit-identical across thread counts, counts from several jobs merge into the counts of one, and bounded refits agree with brute force. If these compile and pass unchanged after the rename, the change is behaviour-neutral. The main thing to confirm is that the build succeeds with no leftover references to the old name.